When unit types are compared, every row of the comparison carries the whole AHU JSON, including all option lists. The unit type list grows with the database, so each row repeats it and the comparison output grows with the database size times the number of families compared. A comparison row only needs the unit itself, not the lists of choices. The comparison should leave the lists out of its rows. The normal single-AHU JSON used elsewhere must keep its lists exactly as it has them now.

AhuToJson always writes out["lists"]. It holds the unit type list plus the heater, inspection side and silencer lists, which are built through optionList and are empty arrays when nothing is selected. It also holds the system and the four duct lists. CompareUnitTypes builds one AhuView per family on a copy of the record and pushes AhuToJson(view) into comparison->rows. So every row serialises the full UnitTypeList, and that list grows with the database. A comparison over many families repeats the same large list in each row for no use.

I could strip "lists" from the JSON afterwards in CompareUnitTypes. That would still pay the cost of building every ListToJson array only to throw it away. I could also split AhuToJson into two functions, but that duplicates the rest of the output. I prefer a plain bool on AhuView, withoutLists, defaulting to false, with a comment saying why. Existing callers that brace-initialise the view keep the old behaviour without edits. CompareUnitTypes sets it to true right after building the view. AhuToJson then skips the whole "lists" block when it is set. databaseMessage, controls and the remaining fields are still written as before.

Edge case: the key is absent rather than an empty object, so any consumer of comparison rows that reads row["lists"] needs checking. That likely means front-end code, and it still needs a look. Tests should pin down three things. A comparison row has no "lists" key but still has "controls" and "databaseMessage". A default AhuView still produces "lists" with all ten entries. And the unselected case still gives empty option arrays.